When picking a colour by dragging from the sample box, the release of the mouse button can sometimes be lost, for example when another window or the system takes the mouse. The pick mode then stays stuck, with the cross cursor and the colour sliders hidden. A stray button-less move should reveal the lost release so the pick can end cleanly.

In picSample_MouseDown the pick begins. It sets a cross override cursor, grabs the keyboard on objSample so that Escape reaches it, and hides hsbRed, hsbGreen and hsbBlue. The mouse follows the box only through the implicit grab that comes with the press. If the release never arrives, the widget only gets move events while a button is held, so nothing notices that the drag is over. EndPick then never runs. I want the box to see moves even with no button down. I'll enable mouse tracking on objSample when the pick starts and disable it in EndPick, next to releaseKeyboard and restoreOverrideCursor. That way tracking does not leak into normal use.

The move handler probably needs a look. When it gets a move whose buttons() has no left button while picking, it should call EndPick, likely without applying the colour, or with whichever choice fits the rest of the code. A test should simulate a press, then a move with no buttons. It should check that the sliders come back, the cursor is restored and tracking is off again.